The restore-tab test fixture defines its own RecordingWorkspace, a fake that records the folders and web pages the program opens. Other browser tests need the same fake. It should live in one shared place instead of being private to this header, so copies don't drift apart.

Right now this header declares RecordingWorkspace itself, above ScriptedChooser. It overrides openFolder and openURL and appends each call to the public folders and addresses lists. The fixture holds one as its workspace member, beside ScriptedAlerts and ScriptedChooser. Any other browser test that wants to see which folders or URLs were opened would have to copy this class or include this whole restore-tab fixture. I'd rather move the class into a shared browser fakes header, client/browser/BrowserFakes.h, and include it here. I keep the name and the public folders and addresses members unchanged, so every existing assertion in the restore tests still compiles as it is.

The old comment describing the class goes away with it, so I put a short note on the workspace member instead. ScriptedChooser and ScriptedAlerts stay local for now. I still need to check that the shared header includes what Workspace needs, since this file brings in several client headers of its own. Nothing here changes behaviour, so the test is simply that the existing restore tests still build and pass.